The moon picture can only show the mean month for a hemisphere. Users want the sky as seen from their own place, with a place they can choose. Both choices belong where users already pick the hemisphere, so those menu items should appear there. The menu test has to expect them.

The main menu test pins down every label. The Hemisphere submenu currently holds only "Northern" and "Southern". The menu class is gaining a "Sky" toggle and a "Place…" command, placed after a separator in that submenu. So the expected list for HemisphereMenu has to become "Northern", "Southern", "-", "Sky", "Place…". The ellipsis is the single Unicode character \u2026, not three dots as in "About...", so the test must use the same code point or the comparison fails. The main menu's top-level labels and the Help menu stay as they are, and the format count check is untouched.

I am keeping this test to labels only. Behaviour goes in a separate sky-view test: the check state, disabling the hemisphere items when the place decides, the separate choices file, and the Place dialog. Here the order and the separator position are what matter. The labels helper probably renders separators as "-", as it does in the main menu, so the expected list can follow that convention.